In the statistics summary window, a column is sized only from the cell text under it and ignores the bold header over it. A header such as "Name" or "Longest" can come out wider than its column and be clipped. Columns should be wide enough for both their header and their contents.

Today the summary table sets the Name column (0) to 1.1 times the widest player name and the longest-word column (6) to 1.2 times the widest word. Both are measured in the table's plain font. The headers are drawn bold, and they are never measured. If every name is short, like "Bob", the column can be narrower than the header. Column 3 stays at a fixed 70.

My plan is to measure the header text in a bold copy of the table font. Each column's base width becomes the larger of the header and the widest cell, and it keeps its own factor. I keep the current factors rather than adding a fixed pad, so widths still follow the font. The test should check that column 0 equals qRound(1.1 × max of "Bob", "Patsy" and bold "Name"). It should check that column 6 equals qRound(1.2 × max of "QUIXOTIC" and bold "Longest"). Column 3 should stay at 70, and the total width check should still hold.